Saving an algorithm runs the algorithm check first, and the save waits for it. On a large algorithm, or one that reads sub-algorithm files, pressing Save feels frozen. Saving should write the file at once and report the check's findings when the check is done. Every save also brings the findings list back up, even after the user has closed it and nothing has changed. Once closed, the list should stay away until the user asks for it or a new finding turns up. Separately, when a file fails to open, the error message should name the file.

Today `SaveTo` commits the inspector's edit and then calls `CheckAlgorithm(false)` before it calls `SaveBlocks`. `CheckAlgorithm` runs `::CheckAlgorithm` directly over `FDocument->Blocks()` on the GUI thread and then fills the results form with the live block texts. So the whole check sits in front of the write. Also, `ShowCheck`-style logic does not exist yet: whenever there are findings, the form is shown and raised, whatever the user did with it before. That is why a closed list comes back on every save.

I can't move the existing call onto a thread as it is. It walks the live blocks, and the user keeps editing while it runs. Instead I check a copy. The document already gives me `BlockBytes()`, so on the GUI thread I take those bytes, and the worker reads them back into its own block list, relinks it and checks that. The report carries the findings and the block texts from the copy. That way the list names the blocks as they were when the check started, not as they are after later edits. `CheckAlgorithmCopy` does this work, and `StartAlgorithmCheck` wraps it in a `QPromise` on a pool limited to one thread. With one thread, a check that a newer one replaces before it starts is cancelled, and it never runs. The worker also silences message boxes, since a sub-algorithm file of an old version could otherwise try to show a window from that thread. Unreadable bytes become a finding instead of an exception.

In the form I keep a single `QFutureWatcher`. `StartCheck` drops any running check first. `DropRunningCheck` disconnects the watcher, cancels its future and calls `deleteLater`, so a stale result never reaches the list. The finished slot also compares the watcher against `FCheckWatcher`, which guards against a signal that was already queued. It ignores cancelled futures and futures with no result. The destructor drops the running check too. The synchronous `CheckAlgorithm`, used for the explicit command, now also drops any running check and goes through the copy, so both paths give the same findings.

The rule for when the list appears goes into `ShowCheck`. With no findings and no explicit request, the list hides and the remembered set clears. Otherwise I build keys of the form "block: text" and compare them with the ones shown last. I connect to the dialog's `finished` signal to note that the user closed it. If the user closed it, the request is not explicit, and nothing is new, I still refresh its contents but do not show it. An explicit request always shows it.

In `SaveTo` the check now starts after the file is written and the caption is updated. A failed save probably returns before reaching it, which is what I want.

For opening, I fold the two catches into one on `std::exception`. I take the `EKalcetError` message when the exception is one, and otherwise `what()`. The message names the file with native separators. I also give the document the screen text measure, so comments grow to fit their text as the flowchart draws it.

Tests should pin down a few things. A check on a copy must give the same findings, with the same block names, as a direct check, even when the original blocks are cleared straight after the check starts. No soft error should surface during it, even with an old-version sub-algorithm file in the chain. Bytes that don't parse must come back as one "перевірку алгоритму не завершено" finding. A failed open must produce an error box that contains the file's native path.